Every launch can throw away the stored cloud session and the computer's pairing, even when the backend values are the same as last time, so the user has to pair again for no reason. Requests also go to whatever is typed in the settings sheet while it is still being edited, and saving settings when the repeating sync had stopped for lack of settings does not start it again. Wanted: a session and pairing survive as long as the backend that issued them stays in use, requests use only applied or saved values, and saving resumes syncing.

Today `applyCloudConfiguration` compares the normalised backend against `m_backend` and calls `discardBackendState()` when they differ. `m_backend` is the live value the sheet edits in place, so this comparison says nothing about which backend actually issued the stored session. Depending on what `m_backend` holds when the configuration loads, a session can be dropped at start though nothing really changed. `saveCloudSettings` compares against `savedManual()`, which is the wrong reference once the official or cached values are in use. When there is no official document and no cache, nothing is applied at all. `prepareConnection`, `refreshPairing` and `refreshPairingWithoutBusy` all read `m_backend`, so half-typed values can reach the network.

I'll keep a separate `m_applied`: the values set at start or on save, and the only ones requests use. Comparing live against applied tells whether the sheet holds unsaved edits, and `syncNow` can report that instead of syncing. Comparing backends in the model can't see the keychain, though, so the real question goes to the session keeper. The session remembers its issuer. `keepOnlyFor` discards it only for a different backend, and the model clears the pairing when that happens. `applyCloudConfiguration` therefore becomes a task, and every caller now awaits it. The fallback branch applies `m_backend` itself so `m_applied` is always set. An unconfigured backend returns early and leaves any stored session alone. A session saved before issuers were recorded adopts the first backend it meets. The model may be destroyed during the await, so I guard with a `QPointer`. A renewal already running at another backend must not hand out that backend's session. On save, if the repeating task had ended early waiting for settings (`m_didStart && !m_isLooping && isRunning()`), I restart it instead of calling `prepareConnection`.

Tests should cover these cases:
- relaunching with the same backend keeps the session and pairing;
- a different backend drops both;
- an unconfigured backend keeps the stored item;
- saving values equal to the applied ones does not discard;
- edits that are not yet saved never reach a request;
- saving while the loop is stopped starts it.